A save checks that its lock is still held by asking the file layer about "the" lock at Lock.Dat. Nothing ties that check to the particular lock this desk took. The lock is taken and released through loose calls and process-wide state, so which lock a save relies on stays implicit. The save and the steady read should work with the lock the caller actually holds, passed explicitly. That lets a lock held for a whole session be reused, and ownership stays clear.

Today MergeSaveLocked builds a lockKept check that calls Files().CheckLockKept(lockPath) before writing and again before each rename. It trusts that the caller took the lock through TakeLockWaiting, and that the file layer remembers it. ReadDeskCopy passes an inline lambda to ReadSteadySet and has no way to say the folder's lock is already held. In the callers, LockMoment asks HoldsALock() and otherwise calls TakeLockForAMoment. The own-days path releases via Files().ReleaseLock() in a destructor. Ownership lives in global state rather than in a value.

Other files are moving to a LockHandle (TakeWaiting, held, status, CheckKept, Release). So I give MergeSaveLocked a leading const LockHandle& and make lockKept call lock.CheckKept(). The failure reporting stays as it is: result.status takes the fault and failedPath stays folder + kLockName. I'd rather pass the handle than keep a global query because a session can now hold its lock across saves, and LockMoment can be handed session.heldLock. The check has to be about that handle, not about whatever the file layer last took. For ReadDeskCopy I name the lambda readOnce and forward a new underLock flag to ReadSteadySet. It defaults to false so existing callers read as before. How ReadSteadySet uses the flag still needs a look.

All callers of MergeSaveLocked have to change. SaveDeskChanges passes lock.lock() from its LockMoment, and SetOwnDays passes hold.lock. Tests should pin down a few things. A save whose handle is still held writes normally. If Lock.Dat is removed or replaced before a rename, nothing more is written and the lock path is reported as failed. A released or never-taken handle fails the check before any write. ReadDeskCopy with underLock true reads the same set as without it.